The recall store has two problems. If a FIFO sits where a slot's recall file should be, loading blocks and waits for a writer that never comes, so the game hangs at start. A damaged recall file also gets a new numbered ".damaged" copy every time it is loaded, even when nothing has changed, so the same damage fills up the copy slots. Loading should never block: anything that is not a plain file should be moved aside unopened. Each distinct damage should keep exactly one copy. The XDG_STATE_HOME and HOME fallback rules also need pinning down by tests.

Today `FileRecallStorage::load` checks `fs::exists` and then opens the path with a `std::ifstream`. Only after that does it ask `fs::is_regular_file` and compare the size against 1 << 20. For a FIFO the open itself blocks until a writer appears, so the later checks never run. Any failure falls through to the local `setAside`. That function walks `.damaged`, `.damaged-2`, and so on up to 99, takes the first free name, and copies the file there, renaming only if the copy fails. A regular but corrupt file is copied and left in place. Loading it a second time therefore produces another identical copy under the next free name, and every reload eats a slot.

I want loading to go through a reader that classifies the path before opening it and never opens anything that is not a plain file. I plan to use `readRegularFile` from the durable-file code, which returns a kind plus the bytes. If the read is Regular but the JSON does not parse, I keep a copy of the bytes already in hand through `keepDamagedCopy`. That copy should skip writing when an existing copy already holds those same bytes, which ends the duplicates. Missing means a fresh ring. Any other kind gets `setAsideDamaged`, which moves the path aside without opening it. A second load after that then finds nothing and stays fast. Since the player records store wants the same behaviour, these helpers belong in the shared layer rather than in this file's anonymous namespace.

`recallFolder` duplicates the XDG logic that the settings store also needs, so I am moving it onto a shared `userFolder("XDG_STATE_HOME", ".local/state")`. An empty or relative XDG_STATE_HOME must fall back to the home default, and an empty result stays empty. One edge case is a HOME of "/": plain concatenation would give "//.local/state/slots_tarnix", and I want "/.local/state/slots_tarnix". The header comment should now say the folder is empty only when no home is known.

The tests need to cover a FIFO made with `mkfifo` at the slot's path. Loading it must return empty, and `lstat` must show a FIFO at `.damaged`. After that, one damage is written and loaded twice, then a successful store, then different damage. The expected result is `.damaged-2` holding the first bytes, `.damaged-3` holding the second, and no `.damaged-4`. A second test sets HOME and XDG_STATE_HOME to absolute, empty, "state", "./state" and unset values, checks the HOME "/" case, and restores both variables at the end.